The frame rate set through ofSetFrameRate has no upper limit that the loop promises. A settings file can give any int, so a huge rate such as INT_MAX could reach the frame pacing unchecked. I want kept rates to stay between 1 and 120, with anything above 120 held at 120. Zero and negative rates, including INT_MIN, should still be ignored and leave the previous rate in place. This keeps pacing sane whatever a file or caller asks for.

The loop test today checks only a few values. After ofSetFrameRate(30) and forty frames through the driver, the rate reads 30. Asking for 0 or -5 leaves it at 30, and 25 is then taken. Nothing covers very large rates. A frame period worked out from something like INT_MAX probably rounds to nothing or overflows, so I want the bound applied when the rate is set, before any arithmetic uses it. ofSetFrameRate needs a look to add that upper clamp while keeping the current rule for non-positive values. The two rules differ on purpose. A non-positive rate is dropped, so INT_MIN must not be lifted to 1. A positive rate past 120 is held at 120.

I'll turn the test into a table of asked and kept pairs, run in order, because each step depends on the rate the one before left. The table holds 30, then 0, -5 and INT_MIN all keeping 30. Then 1000000, INT_MAX and 121 all give 120. Then 120 itself and 1 show that both ends are inclusive, and 25 shows that an ordinary rate is still taken after the clamps. Each step runs driver.frame(40) and compares ofGetFrameRate() as a float, with the asked value in the failure message. The formatted check moves to the end and now reads "25.0", and the file needs <climits> for INT_MIN and INT_MAX.